The dates model has its own private way of reading a typed number. It skips blanks even between digits, takes an optional sign, one decimal point and an "E" exponent that counts only when digits follow it. Other parts of the model need to read numbers the same way. Copying that logic risks the copies drifting apart, so the same input could give different values in different places. The number reading should be shared by every caller that needs it. The values that date and numeric parts produce today must not change.

Right now NumericValue walks the text itself using file-local helpers: IsBlank, IsDigit, SkipBlanks and the kExponentCap constant. It skips blanks, reads a sign and gathers digits while passing over blanks. It takes at most one point and counts the fraction digits after it. Only when digits follow an "E" does it read an optional exponent sign and digits, and it stops growing the exponent once it reaches the cap of 1,000,000. It then subtracts the fraction-digit count from the exponent. The conversion half is interleaved with this: right after gathering the digits and before reading any exponent, it finds the first significant digit and returns 0.0 for an all-zero mantissa, and only after the subtraction does it do a single from_chars conversion. All of this sits inside the dates file, so nothing else can reuse it.

I plan to move the scanning into its own model header with a scanner that returns the collected digits, the final exponent and the sign. NumericValue then keeps only the conversion half. I return the scanned parts, not a double, because the careful single-rounding conversion is a separate step, and another caller probably needs the raw digits and exponent rather than this exact double. Exposing NumericValue alone would force such a caller to parse again.

The important detail is that the scanner's exponent must already include the fraction-digit adjustment, because NumericValue no longer subtracts it. The remaining edge cases must keep working as before. A second point ends the digits. An "E" with no digits after it, or only a sign, adds nothing. Blanks inside the exponent are skipped. The cap still guards against overflow. A leading "-" on a zero mantissa still gives 0.0. Any other use of the removed helpers in this file needs a check, though PartValue only goes through NumericValue.

In the same tidy-up, the tests' ScopedEnvironment helper moves into a shared test support header so other test files can use it. The existing test file then just imports it. Tests for the scanner should pin down blanks between digits, a sign, fraction digits folded into the exponent, a dangling "E", exponent signs, the cap, and a second point. They should also confirm that NumericValue returns the same values as before.